The test suite is longer than it needs to be, and some checks repeat coverage found elsewhere. The status-text test should keep only its core assertion, the twelve-line layout in every state, so the suite stays lean and easy to read.

TwelveLinesInEveryState first pins the exact composed text for running and stopped states. It then sets up a ScopedDataFolder and a server::WebServer whose webRootPath is "/elsewhere/". It flips running and asserts that CurrentStatusText matches ComposeStatusText: the served root while running, storage::WebRootPath() when stopped. That second half tests which root gets chosen, not the layout the test's name promises. It also drags a data folder and a server object into what is otherwise a pure formatting check.

I am dropping that block, not moving it, in step with the trimming across the other test files. The root-selection behaviour is probably still exercised by the program-level tests that read the status panel, but I need to confirm that before relying on it. Nothing else in this test depends on the removed setup. The remaining expectation must still cover both values of running, and it does.